On the MIDI port screen, if one port disappears and a different one appears in the same scan, the list keeps its row count but its text goes stale. The old port's name stays on screen until something else forces a redraw, so the user may pick a port that no longer exists. The list should redraw whenever what it shows changes, and should not redraw when a refresh brings nothing new. The screen tests also each repeat their own helpers and refer to each screen's list by a different member name. That makes a regression test like this awkward to write and keep up.

The list-screen tests drive the instrument and port screens through `ScreenTestRig`. They call its static `click`, `render`, `pixel` and `find`, and each test file keeps its own copy of `listedRows`. That helper divides the height of the list's viewed component by the row height. The screens name their list boxes differently: the instrument screen has `instrumentList` and the port screen has `portList`. The start-screen tests also carry a private `becomeReady` and another `listedRows`. The firmware-screen tests carry their own catalogue fixture, `click` and `render`. Each file has its own small version of the same toolkit, and that is the first thing I want to fix.

The user-visible problem is on the port screen. `listedRows` and the existing tests only check how many rows the list box holds. Because of that, the suite would never notice a swap that keeps the count the same. My guess is that the screen's `update()` decides whether to refresh the list box by comparing something like the row count. A port replaced by a same-length list then produces no repaint, and the old name lingers. I still need to confirm that in the screen code before changing it. The fix should compare the actual row contents and repaint only when they differ.

I don't want to just repaint on every `update()`. The screen probably refreshes on every scan, and redrawing an unchanged list each time is wasted work that could show up as flicker. So the test has to pin down both directions. An `update()` with nothing changed causes zero repaints of the list. A swap that keeps one row but changes its name causes at least one. To count repaints I need a support helper that watches a component while a callable runs. It goes in the shared header alongside `listedRows`, so no test file keeps a private copy.

The shared header replaces `support/ScreenTestRig.h` for these tests. It lives in a `ScreenTest` namespace that test files bring in with a using-directive, so calls read as plain `click`, `snapshot`, `pixel`, `find`. The fixture type becomes `Rig`, and `becomeReady` moves onto it. The header is compiled only into the screens' tests, because the support library is also linked by engine tests that know nothing about screens. Every screen test file has to follow: the start screen, the firmware screens, and this list-screen file. That means dropping their local duplicates, including the firmware tests' own `TestCatalogue`, which now comes from the shared support code.

I also want the list member to have one name, `list`, on both the instrument and port screens. That probably means they share a list-screen base. Once that is true, `chooseModel`, the 20-port scrolling test and the button-fill test all reach the list the same way. `getRows`, `selectedRow`, `continueButton` and `goBackButton` already look alike on both screens, which supports this. Every reference to the old names in these tests has to move to `list`.

For the new test I set up the rig with a single USB interface, hold scans, scan once, pick the Aurelin, and show the port panel. I then call `update()` directly and assert that one row is listed. I measure repaints during a second `update()` and expect none. Then I unplug the interface, plug in one with a different name, scan again, and measure again. The scan is held, so it only lands when I ask for it, and the result doesn't depend on timing. The row count stays at one throughout, so only a content comparison can make the second measurement non-zero. The existing assertions on selection, history, notices and highlight pixels should pass unchanged under the new names.